Today the program only accepts --json and --dir after the command's name. Typing them first, as people naturally do with global options (for example "--json speakers"), fails to parse. They should work in either position, with nothing else about parsing changing. Separately, eval only reports summary figures and an optional plot, so there is no way to inspect individual trials; it should be able to write every trial's score and decision to a TSV file given with --results. The record help should also say that the file holds exactly the seconds requested.

Right now main hands argc and argv straight to app.parse. --json and --dir feed a.json and a.dir, and they probably get attached to each subcommand through AddCommand rather than to the top-level app. That would explain why CLI11 rejects them when they come before the command's name. I could move them onto the app itself. But then they would stop being accepted after the command, or I would need fallthrough handling, and there would be two places that define the same options.

Instead I'll leave the definitions alone and rearrange the arguments before parsing. A helper, CommandFirst, in a new global_options header, takes the full argument vector and moves any leading --json, --dir VALUE or --dir=VALUE to just after the first command name. Everything else stays in order. Then I build a vector from the result and call the vector overload of parse. That overload wants the arguments in reverse and without the program's name, so I take rbegin to rend() minus one and leave a comment saying why.

The edge cases are what the test has to pin down. An argument list that already has the options after the command must come back unchanged. So must a list with no command at all ("--json" alone, or "--json --help"). A trailing "--dir" with no value should be left for CLI11 to report. An unknown option before the command, such as "--frob", should stop the reordering so the error stays the same. I also want the test to cover several options mixed together, and the "--dir=p" form. The helper works on strings, so it can be tested without running the parser.

For eval I'm adding a --results option that feeds a.results. It uses the same pattern as --plot: kNotEmpty to reject an empty path, and the option's count() in the callback to choose between nullopt and the string. EvalOptions needs a matching optional results field, and RunEval has to write the per-trial TSV, which is work outside this file. The record help text will promise that the file holds exactly the requested seconds, so I still need to check that the recording code really trims any overshoot when the device runs faster than real time.